The comparison window, opened from the current-schedule form, shows only its grid headers and offers nothing else to do. Users want to work with the comparison, for example exporting it to CSV. The header layout also needs to come from one definition so the display and the export agree.

Button6Click currently keeps its own local array of twelve column titles ("月回", "年", … "元金残総額", with a nullptr at index 7). It writes the non-null ones into row 0 of StringGrid1, StringGrid2 and StringGrid3 and then calls compare.show(). The new CSV writer for the comparison table needs that same column set and header row. If the title list lives only inside this handler, the writer would have to copy it and the two could drift apart. So I'll move it to a shared comparison table definition, kHeader with kColumns, and have the loop read from there. Column 7 stays untitled, as before.

The form also has to be told it can act. I'll call compare.enable_operations() after show(), so its commands become available once the grids have headers. What that method enables belongs to the form and still needs a check. A test should confirm that all three grids get the same row-0 titles as before, that column 7 stays blank, and that the operations are enabled after the button is pressed.